The leaderboard can show the wrong list. Any answer that arrives while a list is awaited is treated as that list. This includes the reply to a new score, or the reply to an earlier list request for another board when the player flips between boards quickly. The screen then shows the wrong board's scores, or a score acknowledgement parsed as a list. Only the answer to the most recent list request should count as the list. Later answers must not overwrite it before it is shown. Answers to earlier list requests should be logged as stale rather than silently accepted.

Right now `newResponse` runs on the worker thread. It parses every body into `responseDoc`, sets `responseArrived`, and moves `requestState` from `stateRequested` to `stateAnswered` whenever a list happens to be awaited. It has no idea which form the answer belongs to. `processleaderboards` then builds `globalRows` from whatever was parsed last. If `reportScore` and `getleaderboard` are queued back to back, or `getleaderboard` is called for board 1 and then board 4, the first answer back is taken as the list, and the real one may replace it or be ignored.

The request state alone cannot tell these apart, and neither can the request path, since both list requests use the same path. Guessing from the body's shape would filter out a score reply, but it cannot reject a list for the wrong board. So I want each list request to carry a number of its own. `getleaderboard` increments `latestListRequest` under `responseLock` and hands it to `queueRequest`, which stores it as the form's tag. New-score forms carry 0. The answer then brings the tag back. I still need to check that the HTTP form and response types carry the tag through the worker unchanged.

In `newResponse`, every answer is still stored in `responseBody` and `responseDoc`, so existing callers keep working. Answers with tag 0 stop there. A list answer whose tag is not the latest is logged as stale and does not touch the state. Only the latest list's answer moves 1 to 6, and only if 1 is the current state. Otherwise it is stored and the state stays as it is. The list itself goes into a separate `listDoc`, so a score reply arriving afterwards cannot replace it before `processleaderboards`, which must now read `listDoc`. I parse the second copy before taking the lock to keep the lock short. Forms are posted one at a time in order, so stale answers come before the latest one.

Tests should cover several cases:
- A new-score answer while a list is awaited leaves the state at `stateRequested` but is still stored.
- An earlier list answer logs exactly one stale line, naming both numbers.
- The latest answer reaches `stateAnswered`.
- An answer after it does not change what is shown.
- The latest answer, arriving while idle or shown, leaves the state alone.